If the video repository is destroyed while a delete is waiting on the database, the delete can still touch the gone repository after its read, or never finish. A delete that was asked for should still run to the end and remove its row, even when the repository goes first.

Today deleteVideo first awaits getVideoById, which is a call through this object. It may then remove the LAN-share managed files. Only after that does it go back to m_database to get a handle for the delete. So after the first suspension the coroutine reaches into the repository again. If the repository was destroyed while the read was pending, that second access hits an object that no longer exists, and the delete cannot be relied on to happen.

My fix is to fetch the database handle once, before anything else, and do both the read and the delete through it. For the read I run readFirst with kSelectById and the id inside db->run, instead of going through getVideoById. After that first wait, nothing from this object should be used. I still need to check that kSelectById matches what getVideoById does when no data space is given, and that root in the managed-files branch does not depend on a member. The unknown-id case stays a no-op delete. A test should save two videos, destroy the repository (and a forwarding wrapper) before the database answers, and check that only "kept" remains.